Save As silently overwrites an existing file when the user picks the name of some other file on disk. It should ask first, the way Windows programs do: "<path> already exists. Do you want to replace it?" with Yes, No and Cancel. Yes replaces the file. No brings the Save dialog back. Cancel abandons the save. Enter should choose No, so the other file is kept. Saving over the window's own file, or to a new name, should not ask. Also, short message boxes are so narrow that their title gets truncated on the title bar. They should be wide enough to show it.

Today the screen implementation of the message seam builds a QMessageBox from the request's buttons and icon. It hard-codes a default button only in the Yes/No/Cancel case, always Yes. MessageRequest carries no notion of a default button, and MsgBox takes none. A replace prompt needs Enter to mean No, so the request has to say which button is the default. I'm adding a defaultButton to MessageRequest, defaulting to Yes so existing callers keep today's behaviour. MsgBox gets a trailing defaulted parameter that it passes through.

In the box itself, I'll map the requested MsgResult onto a StandardButton with a small table indexed by the enum's value (Ok, Yes, No, Cancel). This assumes MsgResult is ordered that way, which still needs a check against its declaration. If the box has no such button, box.button returns null and I leave the default alone, rather than pointing Enter at a button that doesn't exist. I skip all of this for a plain OK box, where there is nothing to choose. This replaces the unconditional setDefaultButton(Yes) in the YesNoCancel case, so YesNo boxes now honour the request too.

The truncated title comes from QMessageBox sizing itself to its text. I'll add a fixed-width spacer spanning a new last row of the box's grid layout. Its width is the bold title's advance plus eight line heights, which leaves room for the icon and caption buttons. It is capped at two thirds of the screen's available width, so a long title can't produce an absurd box. If the layout isn't a QGridLayout I leave the box untouched.

The save path is the caller. It loops the Save dialog and asks only when the chosen file exists and is not the window's own file, comparing canonical paths. It passes No as the default. Tests through the scripted modal should pin down that exactly one question is asked with that exact text and defaultButton No. They should also check that Yes writes over the other file, No re-prompts and then saves to the new name, and Cancel leaves the caption and the disk unchanged.